The media-probing interface is still called MediaInspector, which no longer matches how the probing code around it is named and spoken of. Every place that takes it, from adding chosen files to the probe queue, should use the new name.

Today AddChosenFiles and AddFiles take a const MediaInspector& and pass it along unchanged. AddFiles forwards the paths to ProbeQueue, which stores a reference to the same object, and ProbeMedia takes it too. The type is renamed to MediaProber, with its header moving from platform/MediaInspector.h to platform/MediaProber.h, so every signature that names it has to follow. The point is only to make the names agree; behaviour does not change. I keep the parameter and member names as inspector and inspector_, and I leave the comments that say "inspector" as they are, so the change stays a type rename and nothing else.

The rename has to happen everywhere at once. That means the declarations that go with these two functions, the forward declaration in the probe header and the include in its source file, ProbeQueue's constructor and member, and the definitions must all change together, or the build breaks. Any test doubles or concrete implementations that derive from the old class probably need renaming as well, and I should grep the whole project for leftovers. No new test is needed. Existing tests that build and run the add-files path and the probe queue should pass without changes, apart from the type name in them.